A controller search on a serial line asks one unit after another. When a unit does not answer, the master currently waits for the line to go quiet before it sends the next request. That slows the search and can even cost it the find. A search only ever asks a different unit each time, so a late answer from an earlier unit can be told apart and dropped. The search should go straight on to the next unit after a silent one. A user's interrupt should end a probe that is still waiting, with no further probe sent. Both need tests against the simulated controller on a pseudo-terminal.

Today Transact, on a serial link with a request still pending, always calls AwaitQuietLine before it sends the next request. That is correct for ordinary polling, because a late reply to the same unit could be taken for the new answer. In a search every probe names a different unit. Any answer that still arrives names a unit other than the one now asked, and is dropped as foreign. So the quiet wait after each silent unit is pure cost.

I am adding a probing flag to Link as an atomic, because Mbus_SetProbing sets it without taking the io lock that Transact holds when it reads it. Mbus_SetProbing sets it for any open handle and returns 1, or MBUS_ERR_HANDLE. Transact skips the quiet wait only when the flag is set. I chose an opt-in flag over shortening AwaitQuietLine for everyone, because normal traffic still needs that guard. It is off by default, so existing callers see no change. The search link, MbusSearchLink, probably still has to turn the flag on for serial searches; I need to check that it does.

The tests run the search against SimController over a pty in RTU framing. In the first, the simulator sits at unit 7 and the search runs with lastUnit 10. There must be exactly one find, a controller at kRtu9600N unit 7. ReceivedCount must be 7 and LastRequestUnit must be 7. That pins down that units 1 to 7 are each asked once, with no repeat and nothing sent after the find. In the second, the simulator never answers and deviceLatencyMs is 5000, so a probe waits five seconds. A thread waits for the first request, then sets cancel and calls link.Interrupt(). The result must be cancelled and empty, with ReceivedCount still 1, which shows that the interrupt ends the wait and no later probe goes out.